Long runs that are not attached to a terminal, such as batch jobs or runs with standard error sent to a log, show no progress at all, so there is no way to tell how far they are or how long they have left. Such a log should get a plain progress line now and then, at a spacing set with --progress-every, and no line at the very start. The thermo file also gets a row for every sample, which is too much for long runs; --thermo-every should thin it out. Each row should also carry that sample's own wall and virial pressures. Thermo files from an earlier version, continued from a checkpoint, must keep their old columns.

Today UpdateProgress takes a bare stream pointer and returns at once when it is null. The caller sets that pointer only when standard error is a terminal, so a redirected run gets nothing. When it does print, it rewrites one line with a carriage return every 500 ms. That suits a terminal, but in a log it would leave a wall of overwritten fragments. So there are two modes. I pass the whole RunIo in and keep the terminal path as it is. I add a second target, progressLog, that takes newline-ended lines every io.progressEvery seconds. I take Clock::now() once and reuse it for both the throttle and the elapsed time, instead of calling it three times.

In log mode I don't want a line right after the start. The rate and time-left figures from the first few steps are noise, and a short run should leave the log clean. On the first pass I set progress.next to the later of now and start plus one period, mark progress.logged, and return. After that, each time the clock passes next, I print and push next forward by a period. Progress needs a new logged field, and RunIo needs progressLog and progressEvery. The option parser needs a look to make sure a zero or negative value means off, since the caller only wires progress when progressEvery is above zero.

For thermo, the row is still built at every sample and still goes into io.thermoRows. Only the file write is gated on t modulo o.thermoEvery. The in-memory rows feed plots and averages, and I don't want thinning to change results. I should check that the parser rejects a thermoEvery of zero, because the modulo would divide by it. The header and the rows now take io.thermoColumns, so a continued file whose first line is the classic header gets classic rows. Mixing column sets in one file would break anyone who reads it.

The new pressures come from a small SamplePressures helper. With walls, the sample's own wall pressure is its summed six-wall impulse over WallArea(p) times dt. Under event dynamics, the sample's virial pressure is the ideal term plus sample.virial over three dt V. The running virial pressure uses the accumulated r.virial over the elapsed time t dt. These fields are left at their defaults in other setups, and ThermoRow and the writer need the matching members and columns. One thing to watch is that r.virial must already hold this sample's share by the time Record runs, or the running figure lags a step behind. That needs a look where the sums are accumulated.

I also add an io.recordsDone hook, called after each sample with whether a frame went out. BeginOutputs calls it with true, because frame 0 is written there. This is probably what lets the caller note, per frame, a point that the checkpointed H5MD dump can resume from, in step with the per-frame flush of the dump. While I'm here, I compute WantsFrame(t) once instead of twice.

Tests should pin down several things. A non-terminal run with a short period prints no line before one period has passed, then plain lines with no carriage returns. A terminal run behaves as before. With thermo-every set to 4, the file holds only rows at multiples of 4, while the averages are unchanged. A checkpoint continued onto a classic-header thermo file keeps the classic columns. The sample wall pressure of a walled run matches the impulse over area and dt.